After the end of the message data, the mailer trusts the first answer it reads too readily. A refusal is taken as final even when other reply bytes arrived with it. An answer that comes a moment after the data's answer, before the reply to QUIT, goes unnoticed. So when the server is out of step, a "250" or a refusal that belongs to an earlier command can be read as the data's answer. The mail is then reported as delivered or as not sent when in truth nobody knows. Such cases should be reported as of unknown outcome instead.

Today EndAfterDataAnswer handles a 4xx or 5xx answer by calling Quit and giving up, so the mail counts as not taken. Any answer that is not 250, or a 250 with bytes already waiting per UnaskedReplyWaiting, goes to EndWithoutClearAnswer. A plain 250 counts as delivered and is followed by Quit. Quit returns nothing: it sends QUIT, reads one reply with timeouts_.quitMs into a scratch string that is thrown away, and closes. Two gaps follow from this. A refusal is never checked for company, and a late reply that lands just after UnaskedReplyWaiting looked is lost in Quit's scratch.

Replies arrive in the order of the commands. So anything the server writes before QUIT's own "221" answers an earlier command, late. That makes QUIT a cheap probe: I send it only once nothing is waiting, and read what comes back. Quit becomes bool. An Ok reply counts only if it is a 221. A Malformed reply means leftover bytes that make no whole reply, so it fails. Any other status (silence, the wait running out, a close) is fine only if nothing was read into the answer and UnaskedReplyWaiting finds no further bytes. A close seen by that look reports Gone rather than Answered, so a plain hang-up after a 250 still counts as a clean end. The connection is closed in every path.

I wrap this in AnswerStandsAlone. If bytes are already waiting, it returns false without sending QUIT, since nothing more should be said to a server that is out of step. Otherwise it returns Quit's verdict. EndAfterDataAnswer then sends any answer that is unclear, or that does not stand alone, to EndWithoutClearAnswer, and this now covers refusals too. A refusal that stands alone gives up, and a 250 that stands alone is delivered. Waiting only a fixed extra moment after the answer would be the obvious alternative, but QUIT's answer marks the end of the earlier replies exactly, and it costs only the short quitMs wait that already exists. On the unclear path the connection may still be open. The comment in EndWithoutClearAnswer should say it is closed when the attempt ends, which I still need to confirm in the caller. The header's OutcomeUnknown text and the new declaration change with this. The connection layer separately starts looking at the server before each data piece.

Tests should pin these cases down:
- a 250 then a 221 is delivered;
- a 250 then a close with no bytes is delivered;
- a 550 then a 221 gives up but is not unknown;
- a 250 then a 550 before the 221 is unknown;
- a 550 followed shortly by a 250 is unknown;
- a 250 arriving together with another reply is unknown, and no QUIT is sent;
- a 250 then a non-221 reply to QUIT is unknown;
- a 250 then a partial line and a close is unknown.